The FrameToLineReady benchmark starts its clock at the unit's last use of the camera model while rendering a line. That is not when the frame actually leaves for the host, so the measured latency includes unit-side work and mislabels the hop. The clock should start when the line frame is written to the host's socket. That way the figure compares fairly with the bare loopback hop reported beside it.

DemoWorld currently wraps the image-to-plane function so that every call to the camera model invokes m_renderObserver. The benchmark stores the time of the latest call and treats the last one as the frame going out. It is only a proxy: whatever the unit does between rendering and writing gets counted as transport. I want the timestamp taken at the real write. The simulator is gaining an Options::sending hook, called on its socket thread just before each write to the host's socket with the bytes offered. So DemoWorld should expose ObserveSending with a span-of-bytes signature, store it, and pass it through Options. It should no longer wrap SetImageToPlane; it should hand over DemoCameraPoint directly.

Every write goes through the hook, replies included, so the benchmark has to filter. It should stamp only when the bytes begin FE 87, the line frame header, and it needs a size guard before indexing. A partial write of one frame could probably make the hook fire more than once per frame, and the last stamp would win. That is worth watching. A simulator test should confirm that the watcher has seen every byte the host reads, and seen it before the host reads it, for both a reply and a 1019-byte line frame.